A few statements in the upload-batch tests run past the line width the rest of the code keeps. Examples are the "authorisation hangs" and "authorisation 500" rows in `batch_data` and the last `QCOMPARE` in `uploadButtonSendsOnlyWhatIsNew`. The upload ledger code and its tests have the same problem. These lines should be wrapped the way the project's formatter lays them out, so the files read consistently and a formatting pass leaves them unchanged. Test behaviour must stay exactly as it is.

The rows in `batch_data` mostly fit on one line, but the two `upload_auth` rows that pass `--stall` and `--fail` are noticeably longer than their neighbours. They still sit on a single line, while the "authorisation not JSON" row right below them is already split after `QTest::newRow(...)`. The closing `QCOMPARE` in `uploadButtonSendsOnlyWhatIsNew` likewise chains `service.records(...).last().toObject().value("key")` on one overlong line. That is probably just drift: these lines were written before the formatter's width was applied everywhere. I want the layout the formatter would produce, not a hand-picked style. So the long rows break after the row name, matching the "not JSON" row. The `QCOMPARE` opens its parenthesis and puts each argument on its own indented line, because the first argument alone is too wide to align after the parenthesis.

Nothing semantic may move. The row names, the argument lists, the expected counts and the Chinese notice texts must stay byte-for-byte the same. Long string literals must not be split mid-text in any way that changes them. The ledger test file and `CUploadLedger` get the same treatment in this pass. There the formatter also wraps a ternary and a condition, and it pulls a short `batchFinished` lambda back onto one line. No new test is needed for this file. The proof is that the existing data rows and tests run and pass exactly as before, and that rerunning the formatter leaves the files unchanged.